The row and column move operations in the grid model repeat the same vector-reordering code, and each one also computes the Qt destination index through a temporary. Alongside a wider effort to remove duplicated helpers from the grid tests, the reordering should be written once and shared by both moves. Behaviour must not change. Moving a row or column to a display position must give the same order and emit the same begin/end move notifications as it does today, so that views and the model tester keep working.

Right now MoveRowToDisplay and MoveColToDisplay each look up the current 1-based display position. Each returns early when the item is not found, the target is out of range, or the position would not change. Each then computes a destination for beginMoveRows/beginMoveColumns: displayPos - 1 when moving up, displayPos otherwise. That is Qt's "insert before" convention. After that, each erases the entry at from - 1 in its order vector and inserts the data index at target - 1. The erase-then-insert step is identical in both, differing only in which vector is touched, so I'll pull it into a small helper in an anonymous namespace. It takes the order vector, the from and to positions, and the value to insert.

The destination computation stays inline in each begin call. It is specific to Qt's move API, not to the vector, so putting it in the same helper would mix the notification concern with storage. Erase-then-insert at to - 1 is correct for both directions. After erasing, the positions above from shift down by one, and inserting at to - 1 leaves the item exactly at display position to. The early-return guards keep from and to inside 1..Rows()/Cols(), so the iterator arithmetic stays in range. The stale-index flags and the end-move calls keep their current order.

Tests need no new cases. The existing model tests, which run QAbstractItemModelTester, should keep passing, and so should GridLib's round trip, which moves row 4 to display 1 and checks the text order. Those tests are moving over to the shared grid test helpers at the same time.